At startup, Horavane looks up its window icon before the clocks appear. That means reading the desktop's icon themes and decoding the bundled images. This work delays the first drawn second. The icon lookup should wait until the clocks are on screen, and windows should still end up with the theme's icon or the built-in one.

Right now main() builds the fallback QIcon from the bundled 32x32, 64x64 and 256x256 PNGs under :/icons/ and calls QIcon::fromTheme(applicationId, bundledIcon). It does this right after setApplicationVersion(), before the window loop starts. fromTheme scans the icon themes and the images get decoded, all on the path to the first frame. The clocks matter more than the icon. AppDelegate already has a deferral point: m_donationOffer fires one second after the tick starts and then queues offerDonation with a zero-delay singleShot. I'll hang the icon setup on that same queued call, just before offerDonation(). That way I don't need a second timer.

To do that, the lookup moves out of main into an inline setApplicationIcon() next to nameApplication() in the application-id header. Both main and AppDelegate include that header. main's copy uses the _s literals, which may not be available in the header, so I'll spell the strings with QStringLiteral. I'll use QGuiApplication::setWindowIcon because it sets the default for every window, including those restored earlier. Those windows will probably pick up the change, but that needs a check. I also need to confirm that nothing before that first second reads windowIcon() and expects it to be set already.